gaugepick's failure reports are hard to act on. When the output file cannot be written, for example because the disk fills up, the error looks like any other netCDF failure and does not tell the user that writing was the step that failed. Reports also list internal steps of the shared run machinery that mean nothing to a user. A bad line in the station list is echoed back whole, however long or unprintable it is. Reports should say plainly what failed and where, name only gaugepick's own steps, and quote bad input readably.

Today every netCDF call in this tool, save those in `has_variable` and `close_quietly`, goes through the single `netcdf` wrapper, which forwards to `call_netcdf` with the library's error text. That covers reading the input and writing the output alike: `put_text`, the `nc_open` with `NC_WRITE` in `create_output_file`, the whole define-and-write sequence in `write_output_file` from `nc_redef` through the final `nc_enddef`, and the `nc_close` of the output in `pick`. A failure while writing, such as running out of space, therefore comes out looking like a read or format error. The shared code appears to offer a writing variant, `call_netcdf_writing`, which probably recognises that kind of failure and words it for the user. I will add a thin `netcdf_writing` wrapper next to `netcdf` and route every call that touches the output through it. Input calls stay on `netcdf`.

I want the split to follow which file is touched, not which call it is. So `nc_inq_unlimdim` and `nc_inq_dimid` on the output also use the writing wrapper, even though they only query, because they run inside the redefinition of a file opened for writing. The output `nc_close` matters most: it is where buffered data reaches the disk, so a full disk often shows up there and nowhere earlier. `close_quietly` stays as it is, since it only runs on the cleanup path where a second error would hide the first.

Next is the trace. A failure inside `pick` picks up frames from shared helpers such as `check_classic_netcdf_header`, `Common::acquire_run_directory`, `Common::remove_orphaned_run_directories` and `Common::run_tool`. Those names are noise to a gaugepick user. The shared code seems to provide `Common::without_trace_names`, which takes a list of names and a callable. I will keep the list in one constant, `helper_trace_names`, and wrap the `pick` call in `gaugepick_main` with it. That filters the names for this tool only. The alternative, changing the helpers so they stop tracing, would strip context from every other tool that relies on it.

The station list parser currently throws "Unable to cast" followed by the raw line. A garbage line can be very long or contain control characters, so I will pass it through `Common::readable_excerpt` first. The wording of the message stays the same.

On the input side, `read_input_ids` reads every `feature_id` value into a vector, and `extract_stations` then matches the list against that vector. I will cut it down to `input_id_variable`, which keeps the existing check that the variable lies over the `feature_id` dimension alone and returns only the variable id. Locating the listed stations then becomes the job of `locate_stations`, which gives `extract_stations` positions instead of raw ids. Because of that, `extract_stations` has to accept a vector of positions, and `inspect_series` now takes the variable name as a string plus the input path, probably so its messages can name the file. The declarations of both, and any other callers, still need a look.

Tests should cover these points. A failed write of the output, including at the final close, should produce the writing-specific report and not the generic one. A failure from `ncks` or the run directory should not list the helper names in the trace, while gaugepick's own steps still appear. An unparseable list line should be quoted as an excerpt. A `feature_id` variable over the wrong dimension should still give the same message, and an empty station list beside an existing unlimited dimension should still be refused.